Every time a cell picture is made from an image that has to be scaled down, the thumbnailer also saves that thumbnail as a BMP in the scratch folder. Nothing reads the file back any more, because the cell picture is built from the decoded image in memory. The write costs time on every scaled image, and a failed remove or save adds a half-second pause. I want scaled thumbnails kept in memory only, with no scratch file and no pauses. A stop requested while scaling must still keep that image out of the wall. Turning on decoding ahead for a load should also take one step rather than two.

Today `Thumbnailer::place` does more than keep the decoded thumbnail. It clears and sets `m_state.UseFullImage`. For a scaled image it removes any old `thumb.bmp` at `ThumbFile()` and checks `StopLoading`. Then it saves the image there as BMP. A failed remove or save calls `waitAfterFileAccessError`, which pauses for `FileAccessWaitMs`, 500 ms. Meanwhile `made` already builds the `Picture` from `m_made.small`. Its own comment says it deliberately does not read the scratch file back. So the file is written only to be ignored, and the header comments still describe it as part of the contract.

I will drop the scratch file entirely, along with `ThumbFile()`, the wait helper, and the includes it needed (`QFile`, `MainModule`, `Utilities`). `place` comes down to one rule: refuse when nothing was decoded, or when the image did not fit and a stop is pending. Otherwise keep the result. I also stop setting `UseFullImage`. I still need to search the project for readers of that flag and for callers of `ThumbFile()`. I expect none that matter, but it needs checking before I delete them.

The stop check moves slightly. Before, it sat between the remove and the save, and only for freshly scaled images. Images served from the shared cache returned true before the check. Now any non-fitting result is refused under a stop, cache-served ones included. That matches the new header wording about a file that "had to be scaled". An image that fits is still accepted even if a stop is pending, as before. Rewriting the header comments on `MakeThumbnail` and `CellPicture` is part of the job, since they talk about the scratch file.

Separately, every load site currently builds a `DecodeAhead` with `defaultThreads()` and the thumbnailer's cache, then a `UseReadyDecodes` guard to register it. The wall reader and the folder scan both repeat those same two lines, and a test repeats them with two threads and its own cache. I will fold both into one RAII class in this header. It owns the `DecodeAhead`, registers it with the thumbnailer on construction, unregisters it on destruction, and forwards `enqueue`. That keeps the thread count and cache pairing in one place and makes it impossible to forget the guard. The classes that hold a `DecodeAhead&` or `DecodeAhead*` (`RecordQueue`, `FolderScan`) switch to the new type. Their files no longer include `DecodeAhead.h`, because this header now does.

Tests should check that making a thumbnail of a large image leaves no `thumb.bmp` behind. They should check that a scaled image is refused when `StopLoading` is set, while a fitting image is still accepted. The decode-ahead test that enqueues files should keep passing with the single object. The cached picture should still come out upright, and the file should not be decoded again ahead.